Two places split a settings file path into the folder and bare name that the settings file store expects, each with its own copy of the logic. The model-number check for --model is also duplicated across commands. Both should live in one shared place so every caller parses the same way.

Today the command-line settings store and the app's settings location each take a path such as "dir/plc_sys.ini" on their own. Each builds a std::filesystem::path, takes parent_path, appends '/' only when the folder is non-empty, and uses stem() as the name. Each also carries its own copy of the comment explaining why. The translate command has a private parseModel that repeats the from_chars range check setModel uses. I am putting the path split on SettingsFile itself as a static atPath(path, access) that returns the object, because SettingsFile is the class that defines the folder-plus-name convention. Callers then only wrap it in make_unique. The model check becomes one exported parseModelPosition next to the serial options, and setModel and translate both call it.

The edge cases to keep are a bare filename, which must give an empty folder with no stray '/', and a name with its ".ini" stripped. A test should pin both of these, plus a nested directory, and should also check that model values 0 and 1 parse while -1, 2, "1x" and "" are rejected. The header now needs <filesystem>. The app file drops it, and translate drops <charconv>.